Rendering a walk or a table formats many rows whose columns share the same DISPLAY-HINT, yet every value re-parses its hint text from scratch, for octet strings and for integers alike. On large walks that is repeated, needless work per row. I want the hint formatting to be usable with a hint that has already been parsed once, so that a renderer can keep the parsed form per column and reuse it for every row. The existing string-based entry points must keep giving exactly the same output as today, including for d-N hints and for hints that do not parse.

Today format_octets_by_hint takes the hint as text, calls parse_octet_hint, and walks the resulting field list over the octets. format_integer_by_hint also takes the text, works out the radix from a single letter with integer_hint_radix, or reads d-N with hint_decimals, and then builds the digits. Parsing and formatting sit in one body, so a caller that has already parsed the hint has no way in. The renderer is gaining a per-column memo that holds a parsed octet hint and an integer hint, and that memo needs overloads that take those parsed forms.

For octets, the change is mostly mechanical. I keep the text overload as a thin wrapper that parses the hint, returns nullopt on failure, and forwards to a new overload taking std::span<const OctetHintField>. A span rather than the vector means callers can hand over whatever they store. The body stays the same apart from how the fields are reached, through the span instead of the optional. One assumption stays in place: once there are octets, the walk reads fields[fi] without checking the field count, so an empty span would be indexed. The header says a parsed hint is a non-empty list, and callers of the span overload have to respect that. The return type stays optional even though this path never fails, so both overloads match.

For integers I split the function into parse_integer_hint, which returns a small IntegerHint holding a radix and a decimals count, and a formatter that cannot fail. A single letter gives its radix with 0 decimals. "d-" followed by N gives radix 10 and N decimals. Anything else gives nullopt. The old code's explicit empty-hint check goes away. An empty hint is not size 1 and does not start with "d-", so it still falls through to nullopt. I could have kept two formatting paths, one per hint form. Instead I fold them together: decimals of 0 returns sign plus digits, which covers both the single-letter case and d-0, exactly as before. The zero-padding to n+1 digits and the split at size minus n are unchanged, so d-2 on 5 still gives "0.05" and a negative value keeps its leading "-". The text overload becomes parse-then-format.

The header needs the new declarations and the IntegerHint struct, and the renderer's memo then stores std::optional<IntegerHint> and the parsed octet fields. Any other callers of the text overloads keep working unchanged.

Tests should confirm that the text overloads and the pre-parsed overloads give identical output across radix letters, d-0, d-N with short magnitudes, and negative values. They should check that an empty or unknown integer hint still yields nullopt. For octets, they should cover a repeat field with a terminator, and confirm that the last field is reused when the octets outlast the field list.